The directory-listing test writes its fixture files with bare std::ofstream and never checks whether each write worked. A failed write shows up later as a confusing set mismatch. Setup failures should stop the test at the exact step that went wrong, using shared test helpers rather than ad hoc file code.

Today YieldsTheNamesOfOneLevel creates a.html, .hidden and sub/inner by streaming into temporary std::ofstream objects. If any open or write fails, nothing reports it. The test then checks listNames against a set that should hold a.html, .hidden and sub, and the failure reads as a listing bug rather than a setup problem. The mkdir step is already guarded with ASSERT_EQ, so the file writes are the only unchecked part. Other test files are moving their file, process and hash helpers (md5Hex, readFile, eventually) into tests/support, so this test should use that shared support too.

I'll include tests/support/files.h, drop <fstream>, and wrap each write in ASSERT_TRUE(writeFile(...)). This probably assumes writeFile returns a bool for success, which I still need to confirm. With both TempDir and writeFile in use, a using-directive for test_support is simpler than separate using-declarations. The empty .hidden write needs a check that writeFile still creates the file when the content is empty. The expected set stays the same, and sub/inner must still be left out of it.